A failed write of a signal item must leave its stored value unchanged, just as a failed parameter write already does. Only the parameter side is tested today, and the signal and parameter write paths each repeat their own unlock-then-write sequence, so the two could drift apart unnoticed.

Today `WriteSignalItem` and `WriteParameterItem` follow the same steps. Each checks the row, counts rows and bails out on zero. Each then checks `SerialSetup` and calls `UnlockDevice`, builds the registers and calls `WriteMultipleRegisters` at the row's `PRMADDR`. Only on success does each store the value. I want that shared sequence in one small helper for unlock plus write. I am not merging the two functions, because their row counting, register building and post-write handling differ: parameters skip `SetParameterValue` on service-access rows. A missing row still has to give a count of 0 before `*table.Row(row)` is dereferenced. The `||` short-circuit takes care of that. Register building now runs before the unlock rather than after it. That is probably harmless, since it only computes values.

The test should extend `FailedWriteLeavesTheOldValue` with the signal case. The relay status starts at `V(0)`, and the device refuses writes to its live values. Writing `V(1)` must return false, and the stored value must stay `V(0)`. The last function-16 request in the log must be the attempt at (2037, 1).